The test helpers can only run the CLI binary and block until it finishes. Some tests need to launch an arbitrary program by full path, keep it running while they do other work, and collect its exit code later. Redirecting stderr to a file also fails unless that file already exists, so tests cannot easily capture stderr to a fresh path.

Right now SpawnCli does three things in one body. It prepends KORVANE_CLI_BINARY to the arguments, calls posix_spawn with file actions that redirect stdout and stderr, and then calls waitpid on the pid unconditionally. If the spawn fails, the pid stays 0. waitpid(0) then waits on the process group, which is not what we want, and its return value is never checked. Stderr is opened with O_WRONLY only, so a path that does not exist makes the redirect fail.

I'm splitting the body into StartProgram and WaitProgram. StartProgram spawns args[0] as given and returns the pid, or -1 when posix_spawn fails. WaitProgram returns -1 for a non-positive pid or when waitpid does not return that pid. SpawnCli keeps its signature and becomes the composition of the two, so existing callers keep the same behaviour, including the -1 result when the process does not exit normally. I add O_CREAT | O_TRUNC with mode 0644 to the stderr open so a fresh file works.

The header needs the two declarations and sys/types.h for pid_t. Tests should check three things: a started program can be waited on later and its exit code comes back; stderr lands in a path that did not exist beforehand; and WaitProgram(-1) returns -1.